The index-update wiring for the maintenance page and for the startup check reaches into process-wide state. It reads the program's tables through a global accessor and listens to a singleton notifier for reloads. Elsewhere the index update code reads global paths on VaronelBas for the index file and the ini file. As a result, the tests have to set and clear those globals, and two sets of indices cannot coexist. I want the page, the startup check and the update routines to work on the set of indices in service that the caller hands them, with no hidden globals.

Right now `BrancherMajIndices` shows the index state by calling `MajIndices::TexteEtatIndices(TablesDuProgramme(), ...)`. It subscribes to `AvisIndices::instance()` so the page text is refreshed on every reload. Its two button handlers call `MajIndices::TelechargerIndices` and `MajIndices::MiseAJourManuelle` without saying which indices they act on. `VerifierIndicesAuDemarrage` calls `MajIndices::VerifierMajIndices` the same way. So everything resolves to the program-wide tables and notifier. On the MajIndices side, the source file comes from `VaronelBas::CheminIndices` when it is set. That global is what the network tests poke, along with `VaronelBas::FichierIni`, and they clear both again in `cleanup`.

The cause is that there is no object standing for "the indices in service". I'm introducing `IndicesEnService`, which holds the tables, the `avis` notifier and an optional `chemin`. Callers own an instance and pass it down by reference. I prefer this to keeping the singletons and adding setters for tests. Setters would leave the hidden coupling in place, and forgetting a reset could still leak state between tests. Passing the aggregate makes every dependency visible in the signatures, including in the header declarations. The header can forward-declare it as a struct.

In this file, `AfficherEtat` takes the tables explicitly rather than reading a global. The initial display, the reload slot and the post-download display all pass `indices.tables`. The reload connection listens to `indices.avis` instead of the singleton. The lambdas capture `indices` by reference, like `etat` and `dialogues` already are, so the instance must outlive the page. The caller of `BrancherMajIndices` probably already guarantees that for the other referenced objects, but it still needs a look. The include changes from the two indices headers to the new aggregate header. `AvisIndices` and `TablesIndices` are still used by name, so that header must pull them in.

In MajIndices, `TelechargerIndices`, `MiseAJourManuelle` and `VerifierMajIndices` gain the indices parameter. The source path becomes `indices.chemin`, or `CheminIndicesEnService()` when that is empty, which keeps the default behaviour. The ini reads and writes move to `Reglages`, so the `VaronelBas::FichierIni` override goes away. The tests set the ini through the environment instead. Other callers of these functions, such as the startup sequence and `FrmConsult`, which now takes the aggregate, have to be updated too. I need to check that each one passes the same instance the rest of the application uses. A stray default-constructed one would show and update tables that nothing else sees.

Edge cases include an empty `chemin`, which must fall back to the installed path exactly as before. Another is that a successful download must notify through the instance's `avis`, so that the page connected to that same instance refreshes. If the reload still went through the old singleton, the page would silently stop updating. That is worth checking inside `TelechargerIndices`.

The network test should build its own `IndicesEnService` with `chemin` pointing at the test file. It should load the tables into that instance and fix the ini through the environment, with no VaronelBas globals touched. It should also pin down that after an update the computed schedule reflects the new values in that instance's tables. A page-level test could check that emitting `indices.avis.recharges` updates the displayed state text.